The tax calculation compares each authority's minimum and maximum tax allowable against the document's amounts without regard to currency. When a receipt is in a currency other than the authority's, the limits are applied in the wrong currency. The limits should be compared in the document's currency, converted at the receipt's rate or at the rate in effect.

The TX0010 calculation view currently takes GROUPID, IDCUST, CNTLINE, TXBASE and the per-position classes and authorities. Nothing tells it which currency the amounts are in or how the receipt converts. The header now says documentTaxOf accepts a DocumentCurrency and has to convert the authorities' limits. So the view needs fields the caller can fill. I'm adding DOCCURN, HOMECUR, SOURCECUR, RATE, RATETYPE and RATEDATE beside TXBASE, the last five with the same names and types as the new CS0016 look-up, so the values map one to one onto DocumentCurrency. I'm not asking callers to convert the limits themselves, because the limits belong to the authority, which only the computation reads.

Blank fields have to keep their meaning. A blank DOCCURN is the functional currency, RATE 0 means no receipt rate, a blank RATETYPE falls back to the default type, and a null RATEDATE uses the session date. With these defaults, existing callers that put none of the fields should probably behave as before. The view's rules still need a look so they read the new fields into DocumentCurrency. Tests should cover a limit converted at the receipt's rate, a limit converted at the rate in effect in either direction, rounding of the converted limit to cents, and refusal when no rate exists.